The supplier settings form lets a user save a supplier's profile, add, edit or stop a service line, and save the supplier's departments, all keyed by the supplier code on screen. If someone else deletes that supplier, or gives it a different code, while the form is open, these saves still go through. They write profile, service and department rows that hang off a supplier that no longer exists. Each of these saves should go through only while the shown supplier still exists under its ID with the same code. Otherwise the user should be told the supplier is gone and nothing should be written.

Today each save in frm供应商设置 writes straight into a child table using the code the form holds. Command5_Click opens a db::Transaction, looks up the first 供方单位基本信息 row for the code, and then updates or inserts one. Command9_Click inserts a 供方服务内容信息 row when adding, or runs execOne on the service ID when editing and calls serviceGone if no row matched. Command8_Click stamps today's date as the end date the same way. Command12_Click deletes and re-inserts the supplier's 供方对应部门 rows inside a transaction. None of them checks that the supplier in 供方信息 is still the one on screen. A concurrent delete or recode leaves these writes orphaned, or attached to the wrong supplier.

A SELECT on 供方信息 before each write would still leave a window between the check and the write. The sibling forms are moving onto session::WriteUnderRecord for this: the contract type form with typeRecord(), the bonus approval form with flowRecord(), and the budget path form with writeUnderPath. That helper takes a ShownRecord made of table, ID column, ID, code column and code. It runs the write under that record and reports Written, NotWritten or RecordGone. I'll use the same helper so the check and the write probably share one transaction. Since five call sites need the same mapping, I'll add one private wrapper, writeUnderShownSupplier(code, write). It builds the record for 供方信息 by ID from shownId_ (0 when unset) and 供应商编号 = code. It calls supplierGone on RecordGone and serviceGone on NotWritten, and returns true only when the outcome is Written.

The explicit db::Transaction in Command5_Click and Command12_Click goes away. Atomicity of the lookup-then-write and the delete-then-insert now probably rests on WriteUnderRecord, which I should confirm in write_under. I'll move the profile body into its own writeProfile(code, values) so Command5_Click stays readable. Its lambda and Command12's both return true, so they can only end up Written or RecordGone. Their callers ignore the result because nothing on screen changes afterward.

In Command9_Click the add branch captures the new id from inside the lambda. It returns early unless the write went through, so no grid row is appended for a rejected insert. The edit branch returns execOne's result, so a missing service row still reaches serviceGone, now through the wrapper. Command8_Click does the same, passing the trimmed Text22 text as the code. I'm assuming that box holds the shown supplier's code. Worth a check.

Edge cases: with no supplier shown, shownId_ is empty and the ID sent is 0. That probably matches nothing and reports RecordGone, which is the right refusal. A recode that keeps the same ID must also count as gone, because the code no longer matches. The header needs declarations for both new members and for std::function, and the source file needs the include for session/write_under.h.

Tests should cover four cases. First, delete the 供方信息 row under an open form, then try each of the five saves: no child rows are written and the supplier-gone path runs. Second, change only 供应商编号 on the same ID: the result should be the same. Third, delete just the service row and then edit or stop it: serviceGone runs and nothing changes. Fourth, with the supplier intact, each save writes exactly what it wrote before, including one profile row per supplier and the full replacement of department rows.